The scope's time and frequency labels are written inconsistently. The number and unit run together ("50s/div", "2ms/div"), and the rate label's time range has stray spacing ("time range =  12000s"). When the IQ spectrum is on, the FFT legend also shows the wrong scale, because the IQ spectrum covers the whole sampling rate across the same width. Every label should read the same way: number, space, unit.

At the moment each label builds its unit by hand. spectrumDivisionText has its own Hz/kHz/mHz ladder with 'g' formatting. samplingRateLabelText goes through vCursorDeltaTime and get4Digits, then tacks on the unit. The time legend uses timeBaseText. None of them put a space before the unit, and the range text picks up a padding space from get4Digits. I want one formatter in the header that picks the SI prefix keeping the number below 1000 and returns "number space prefix+unit". It should optionally keep get4Digits' readout form for the cursor meters ("40.00 Hz"), and otherwise drop trailing zeros ("96", "24 ms"). Seconds take no prefix above the base unit, so 12000 s stays in seconds. A non-finite value returns "--", and zero falls back to the unprefixed step. The prefix choice has to allow for rounding, so that something like 999.99 µs is not shown as "1000 µs". A thin timeBaseLabel wraps it for "X s/div".

The spectrum text and the legend get an iq flag, defaulting to false so existing callers are unaffected. With it set, the Hz/div value doubles, and the legend notes that 0 Hz is at the centre. ScopeDisplay has to pass settings.spectrumIq and refresh the legend when the IQ box toggles. Tests should pin these strings: "125 kHz/div", "15.63 kHz/div", "20 mHz/div", "100 ms/div", the 500 µs/div rate label giving "24 ms", the IQ legend at 2 ms/div giving 1 kHz/div, and the 1/ΔT readout "40.00 Hz".